The shortcut dialog tests fail outright wherever no window can be created, such as a run without an X display. They should be skipped there with a clear reason. The chosen rotation should also travel as the Windows orientation type, so it matches the display mode record.

Today `ShortcutSettingsFromSelection` takes the rotation as `std::optional<uint32_t>`. That value comes from `FirstCheckedRotation`, which scans the four rotation buttons and returns the index of the first checked one, or nothing if none is checked. The rest of the function works in `DWORD`, the type of `DEVMODEW` fields and the `DMDO_` orientation values, so the rotation is the odd one out. I will change the parameter to `std::optional<DWORD>` and drop `FirstCheckedRotation` from this file along with its table test. Whatever code still calls it needs a look; probably the dialog has a more direct way to get the selected rotation.

The behaviour must stay the same. No rotation stays not given. The turned buttons, such as index 1, still swap width and height whatever the record's orientation says. I will retype the rotation field in that test's case table.

For the dialog tests, I will group them under a fixture whose `SetUp` calls `GTEST_SKIP` when `CanCreateWindows()` is false. Then a machine with no display reports skips rather than failures.